On displays that draw a surface at a device scale above 1, a window is still laid out and painted at one DPI only. The framebuffer and every control live in the same pixels as the layout, so what reaches the screen does not match the display's density. Windows should be laid out in logical pixels but drawn at the display's device scale. Text, marks and pictures should be made at that density, and mouse hits should land on exactly what is drawn, including after the scale changes.

Today a control has one rectangle, `Bounds()`, and it serves for everything. The window lays it out at a DPI, the control paints inside it, and `HitTest` compares the mouse point against it. `Scaled` turns a 96-DPI length into pixels through `host_.Dpi()`. So the window has only one coordinate space, and nothing separates where a control sits in the window's units from the pixels it covers in the framebuffer. Once the window takes a device scale, with the framebuffer sized at the logical size times the scale, these two spaces differ, and the control base has to tell them apart.

I keep `Bounds()` logical, because layout, units and `SetBounds` all deal in it. I add `DeviceBounds()`, which maps it through the host's `DeviceScale`. That map is the same one the window uses to size the frame and to hit-test, so painting and mouse hits agree edge by edge. Storing a second rectangle could drift from the logical one, so I derive it instead. `Invalidate` still passes logical bounds, because the window's `Invalidate` now does the mapping. `Scaled` moves to `PaintDpi()`, since marks like borders and check boxes are drawn in device pixels. `Font` is documented as being at the paint DPI too. Each control that paints has to switch from `Bounds()` to `DeviceBounds()`. `ImageControl` already does, and the others still need a look.

Some controls keep pixels made for one scale, such as pictures. I give them a virtual `ScaleChanged` hook, which the window calls only when the scale itself changed, after the fonts and rectangles are already new. `ImageControl` reloads its picture at the new scale in that hook. Tests should pin down three things. A control at a fractional scale paints exactly where `HitTest` finds it. A change of DPI alone does not call `ScaleChanged`. A change of scale does call it, and the picture comes back at the new density.